The FTP client and the HTTP client each keep a process-wide default timeouts value behind their own hand-written mutex and accessor pair. This is the same boilerplate twice, and any further default would mean a third copy. The two should share one pattern for a mutex-guarded default, with no change in behaviour. Separately, FtpClient keeps an `ssl` member that is never read. It should be dropped, with the header stating plainly that the flag has no effect.

Today the FTP client source has `defaults_mutex()` and `defaults()` as two function-local statics. `default_ftp_timeouts()` locks the first and copies out of the second, and `set_default_ftp_timeouts` locks and assigns. The HTTP side has the same shape with `timeouts_mutex()` and `timeouts()`. I want one small template in base, `SharedDefault<T>`, that owns the mutex and the value and offers `get()` returning a copy and `set(T)`. Each side then keeps a single function-local static of that type, and the public functions become one-liners. I keep the static local rather than at namespace scope so a setter called during another static's initialisation still finds a constructed object, as it does now. Semantics stay as they are: reads copy under the lock, writes replace under the lock, and a default-constructed value is returned until someone sets it. The `<mutex>` include can probably go from this file now, but that needs a look.

FtpClient's `ssl_` member was stored and then silenced with a `(void)ssl_` cast. I drop the member and leave the constructor parameter unnamed in the definition. The public constructors keep their signatures so callers compile unchanged. The comment about both connections always being plain moves from the member to the class in the header.

Tests should pin down that the defaults round-trip: after a set, the getter returns the new value for both FTP and HTTP. They should also check that the ssl-taking constructor still builds with default timeouts.